Cancelling a paused download can delete a file that no longer belongs to it. If a later download to the same save path completes there, the user now has a finished file. Cancelling the older, paused download then deletes that file. The same happens if some other file has been put at that path in the meantime. This holds even after the later download is dismissed.

Cancel should delete the file only while it is still the one this download left. It should still delete when nothing else has written there, including when the paused download had itself overwritten an earlier download's file.

Today a download's right to delete its save path comes from `SaveFileClaim`. A task sets `opened` once it creates or truncates the file, and `download_cancel` settles the file under the claim's `mutex`. After that, `opened` never goes back. So a paused download whose task once opened the path still believes the file is its own. That stays true after a second download truncates the same inode and completes, and after a different file is renamed over the path. Cancel then deletes the user's finished or replaced file.

The code suggests two other fixes, and both fall short. Checking the inode does not work, because a second download to the same path truncates the same inode rather than making a new one. Looking through the other entries for one with the same path does not cover the dismissed case either, since a dismissed entry is no longer there to find. I will give the claim a record of the file as the last task to close it left it, a `FileStamp` of size and modification time in `written`. I will also add a `writing` flag for while a task holds the file open. Tasks open, stamp and close the file under `mutex`. On cancel, the file is deleted only if it still matches that stamp. `download_cancel` will also take other entries' mutexes inside its own, probably to see whether another task is writing that path right now. The comment has to say that nothing else takes two at once, so the lock order cannot deadlock.

There are edge cases to watch. The paused task must stamp the partial file when it closes it at the next piece, or cancel has nothing to compare against. A download that overwrote an earlier download's file is still the last writer, so cancel should delete the file. A rename over the path changes what is at the path even when nothing was truncated.

The test pauses a paced download at its first progress event and checks that the partial file is non-empty and short. Then it varies what happens next: nothing, a later download completing there, the same but dismissed, a rename over the path, or an earlier download listed first. In every case the cancel must still end the record CANCELLED. The file must be gone when the paused download was the last writer, and must keep the later contents otherwise.